When a CSV export can't be written, the user gets the generic invalid-filename message, even when the real cause is something like a full disk. The export should report why the save failed and make clear what happened to the existing file, the same way document saves will.

Right now ExportCsvFile calls WriteFileAtomically, which answers only yes or no. Any failure turns into msg::kInvalidFilename, even though the cause might be no space left, no permission, or a failed rename. The atomic write now lives in model/AtomicFile.h. SaveFileAtomically returns a SaveOutcome, and DescribeSaveFailure turns that into text naming the path and the reason. WriteFileAtomically stays as a thin wrapper for callers that only need success or failure. For the export I'll call SaveFileAtomically directly and pass the description to FileResult::Failure. I'll keep the early return when the CSV text can't be built, and keep returning r on success.

SaveDocumentFile and the print command get the same treatment, so all three saves report failures in one way. The exporter needs AtomicFile.h included. A test probably belongs next to the full-disk save test. It would swap in a SaveSystem whose Write fails with ENOSPC, then check that the export message names the path and the error. It should also check that the old CSV is unchanged and that no temporary file is left in the folder.